Compile-time calls of foldable host functions need a way to watch the x87 unit around the call. A routine called on the compiling thread may raise an exception that the control word leaves unmasked, leave values on the register stack, or disturb the status word. That should make the call 0 with eDomain, and compilation should carry on. The compiler's own x87 state must come back as it was, keeping only the flags the host would have seen anyway. Rounding a constant to a 64-bit integer must also report x87 faults instead of trapping.

Today the only helper is TX87Guard. It reads the raised flags (Raised) and clears them (Clear), and GuardedOp uses it around single arithmetic operations with volatile operands. That works for one instruction, but a host routine is arbitrary code. It can leave registers tagged in use, and its unmasked flags could trap at the next waiting instruction after we return. A guard that only clears flags would also lose exceptions that were pending before the call. So I want a scope object, TX87Watch. On entry it saves the full environment with StoreEnv. FNSTENV masks every exception as a side effect, so I write the host control word back at once, then run fnclex so only the routine's flags are seen.

Faults reports raised flags that the current control word does not mask. StackEmpty checks for a tag word of 0xFFFF, and since it also uses StoreEnv it has to restore the control word too. Reset runs fninit for a routine that leaves a mess, then puts the host control word back. The destructor merges state: it keeps the host's earlier exception, stack-fault and error-summary bits, and adds only the newly raised flags the host word masks. Stack fault follows only when invalid is kept. Busy mirrors error summary so the loaded status stays consistent. Unmasked flags raised by the routine are dropped, because they have already been turned into eDomain.

GuardedRound uses fistpll under a TX87Guard and returns the faults, so an out-of-range value shows as invalid under the current rounding mode. Tests should check three things: an unmasked fault gives eDomain and 0, masked flags survive in the host status word, and a leftover stack entry is detected and cleared.